The account web pages repeat themselves. The admin page, the home page and the device confirmation page each build their own "list or empty message" markup. They also each pass the CSRF secret and record id into their templates, so that every template rebuilds the same revoke and approve/deny forms by hand. When one form changes, the others drift. I want the empty-list fallback, the device sign-out button and the two-choice decision form produced in one place and shared by every page, with the pages still looking and behaving as they do now.

In `WebPages::admin` there are two local lambdas. `empty` wraps text in `home.empty`, and `list` returns that fallback when the items' markup is empty, or `home.list` with the items otherwise. `home` defines its own copy of `empty` and spells out the same ternary inline. Pending requests and device rows each hand `csrf` and `id` to their row templates, so the forms live in the templates. `device.confirm` receives `csrf` in the same way.

I'll add three const members on `WebPages`. `rows_or(rows, none)` replaces the lambdas. `revoke_form(session, token_id, back, label)` builds the sign-out button. The admin page uses back "/admin" with label "Revoke", and the home page uses "/" with "Sign out". `decision_form(action, form_class, session, subject, value, button_size, refuse, accept)` takes the two choices as {value, label} pairs. The admin requests use "/admin/requests", the class "row__action actions", the subject "id", the " btn--sm" size, and deny/approve. The device page uses "/device", "actions", the subject "code" with the displayed user code, no size, and deny/allow.

I'm choosing shared helpers over a lambda moved to file scope because the same forms span several files and need the session and templates. The home "tools" empty case stays inline, since it wraps `home.tools` and not `home.list`. The row templates must take `revoke` or `decide` in place of `csrf`/`id`, and the form markup needs new templates, which still need writing. Tests should check that the admin page's decision form posts the request id with the deny/approve values and carries the CSRF secret, that revoke returns to the right page, and that each empty list shows its message.